The source does not follow the project's formatting rules. Some structs put the opening brace on the same line as the struct name, and some trailing comments are padded with extra spaces so they line up in columns. Running the formatter therefore produces churn in files nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that this header, a local test service with a fake sign-in, scan and account flow, already matches the formatter's output. Reformatting it must not change its behaviour.

The header declares a small server class. It has public accessors such as origin() and apiBase(), and the private structs Template, Account, Scan, Request and Response. Each struct opens its brace on the same line as its name. Several trailing comments are aligned with runs of spaces: the two accessor comments, and the ones on m_states, m_tokens and m_accounts. The project's formatter wants a struct's brace on its own line and a single space before a trailing comment. So every format run rewrites these lines, and no single change that touches the file should have to own that noise.

I am applying the formatter's output and not hand-picking spacing. Keeping the aligned columns by hand would just be undone by the next run. The same normalisation is going through other files at the same time: structs get braces on their own line, comments are un-padded, and empty function bodies and wrapped expressions are reflowed. Handling it as one sweep keeps the tree consistent.

Nothing semantic may change. Member names, types, default initialisers and comment text stay as they are. That includes nextTemplate = 1, reported = -1, the status and content-type defaults in Response, and m_nextUid = 10001. There is no behaviour to test. The check is that the build still compiles, the existing service tests still pass, and a second formatter run over the file changes nothing.